Ending a curve builder is not measured by the profiling counters, so time spent laying out curves cannot be seen next to other timed work. Instrument the end step so it shows up in the counters. Also, the int32 range check on the block size exists only inside the public ResultingSize entry point, next to its builder null check. Internal callers that already hold a valid builder should be able to get the same checked, logged int32 size without going through that entry point.

Today ResultingSize checks that the builder is present, then calls CurveBlockSize. CurveBlockSize returns an int64, or -1 when a count does not fit. ResultingSize logs an error and returns 0 when the value is negative or above INT32_MAX, and otherwise casts it to int32. That logic sits behind the pointer-taking public function, so any internal code holding a builder reference would have to repeat the check or pass a pointer through the null check again. I will move the range check and its log message into a new internal helper, ResultingCurveSize, which takes a const builder reference. ResultingSize keeps its null check and then calls the helper. Its return values stay the same: 0 with a logged error for an out-of-range size, otherwise the size. The helper has to be declared in the shared header next to CurveBlockSize, with a comment saying it returns 0 and reports the error when the size does not fit.

For profiling, I will include the counters header and put a KELVO_TIMED_BLOCK named "EndCurve" at the top of End. That way the timing covers the CanEnd check and the layout, including runs where CanEnd fails. The file-curve checker gets the same kind of block, probably so loading shows up in the counters too.

Tests should pin down that ResultingSize still returns 0 for a null builder and for a size CurveBlockSize reports as -1. They should also check that the helper agrees with CurveBlockSize for ordinary builders. The timed block should not change what End returns.